The test fixture shared by the dialog-level tests (table map, find/replace, backup timer, schedule advance) is still called ToolsTest in ToolsFixture.h, a name that no longer fits what these tests exercise. Rename it to match the dialogs so the suites read clearly and consistently.

TableMapTest derives from ToolsTest. It includes ToolsFixture.h and calls ToolsTest::SetUp and ToolsTest::TearDown around its own work. In SetUp it copies the sample Reports and Data folders. In TearDown it closes the ODBC pool and clears the shared Connect and Map stores. The fixture's job is unchanged; only its name is off. FindReplaceTest and BackupTimerTest use it the same way, and AdvanceTest derives from it too, so the rename has to reach every one of them together or the build breaks. I'm keeping this to a pure rename of the header include, the base class and the explicit base-call qualifiers, with no behaviour change.

The fixture header itself becomes DialogFixture.h with a DialogTest class. I'll grep for any remaining ToolsTest or ToolsFixture references, probably including the test build list, so nothing still points at the old name. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename was complete.